The larchtool commands each check their numeric options in their own way: --expires takes a day count and --version takes a version number. Each hand-rolls its own digit check and error text. I want one consistent rule and one message format for numeric options, so that new commands behave the same way and don't add yet another copy of the check.

Today ParseExpiryDays in this file accepts at most four digits and converts them with stoul. It rejects anything outside 1 to 3650 with its own hand-written message. The publish command has a near-twin, ParseVersion, which allows up to ten digits through stoull and checks against sc_uMaxVersion. The two differ only in bounds, digit limit and wording. The bootstrapper has the same kind of duplication around ParseDecimal, which is being shared from the install journal instead.

I'll put a single ParseNumberOption in the larchtool command helpers, next to WantsHelp. It takes the option name, a phrase for what is expected, and the min and max. It reads up to ten digits into a uint64_t, so a large value is still compared correctly before narrowing to uint32_t. Here the call becomes ParseNumberOption("--expires", "number of days", sValue, 1, sc_uMaxExpiryDays). The message now builds its bounds from the numbers, so "1 to 3650" still comes out but nothing is hard-coded.

One edge case is worth a test: "0" and "3651" must fail, and so must long digit strings like "99999" that the old four-digit limit cut off early. Tests should also cover empty text, signs and blanks. The header needs <cstdint> for the declaration.